Today the command line reads only PNG, JPEG, BMP and TGA, and writes only PNG and BMP. Ask for a .jpg, .tif or .webp output and it stops with "use a .png or .bmp file name". Users want to render straight to JPEG, TIFF and WebP, with control over lossy quality. They also want 16-bit inputs either refused with a clear reason or reduced on request, phone JPEGs shown upright, and oversized or malformed files refused up front. Where an output format cannot hold alpha, the image should still come out sensibly.

The header promises a small world: `ImageFormat` knows only `Png`, `Bmp` and `Unknown`. `loadImage` takes just a path. `encodeImage` has no options, and its comment says a grey image goes to BMP as equal red, green and blue. Behind it, the implementation compiles stb_image and stb_image_write with SIMD turned off, so every build decodes a file to the same bytes. That choice keeps the set of formats small, and the render command can only offer ".png or .bmp" when a name doesn't match.

I want the native build on real libraries: libpng, libjpeg-turbo, libtiff and libwebp. The Windows build keeps stb_image for reading PNG and JPEG and writes PNG through zlib. BMP and TGA stay our own code everywhere, as do EXIF orientation and the checks of a header against the file. Pushing stb harder isn't the answer, because it writes no TIFF or WebP. So the header has to describe one interface with a per-build implementation, and callers need to ask what this build can write. That is `formatWritable`, plus `writableExtensions` for the error text and `formatName` and `formatHoldsAlpha` for messages and decisions. The enum grows to cover Jpeg, Tiff, WebP and Tga, and the implementation keeps a table of names, extensions and alpha support. The render command then refuses both an unknown format and one this build cannot write. It probably also checks the output folder before the render starts, not after.

Options travel in small structs with defaults, so existing calls still compile. `ReadOptions::reduceDepth` keeps the high byte of 16-bit channels instead of refusing the file. `WriteOptions::quality` defaults to 90 and applies to JPEG and WebP. For formats without alpha, the caller decides: `flattenAlpha` composites over white and drops the channel, so `encodeImage` never silently discards alpha. `decodeImage` works on a buffer and recognises the format from its first bytes rather than the extension. That makes it testable without touching the disk. A const overload of `row` lets the encoders read rows from a const image.

For edge cases, I cap each side at `kMaxImageSide` (30000), because the plug-in interface uses 16-bit rectangles. The file reader refuses anything larger than a raw 30000 × 30000 RGBA image plus some slack, so a huge or lying file fails early with a reason. Each format converts some pixel kinds: BMP has no grey, and TGA has no grey plus alpha.

Tests should round-trip every channel count through PNG, TIFF, BMP and TGA. Odd widths catch row padding, and heights tall enough span several TIFF strips. Where a format widens grey to RGB, the test compares against that widened image. For JPEG and WebP, a low quality setting must produce a smaller file than a high one, and the high-quality decode must stay close to the input. Deep files and hostile headers should be refused with a reason, and a 16-bit file should load once reduction is asked for. EXIF-rotated JPEGs should come out upright.